The directory walker can only hand its file records to a caller wrapped in a scan event, each record going through the same callback as progress and other events. A caller that just wants the records, for example to collect or batch them, has to unwrap every event and sort records from everything else. I want a way to walk roots and get records delivered on their own, while other events still go through the usual callback and existing callers keep working unchanged.

Today `walk` takes one `Emit` and passes it down through `visit`, `visitFolder`, `recordSized` and `recordFile` into `record`, which wraps each `FileRecord` in a `ScanEvent` and calls `emit`. Records and progress therefore share one channel. I will add an overload of `walk` that also takes an `EmitRecord` (a function taking `FileRecord&&`). The existing `walk` will forward to it with a lambda that wraps the record in a `ScanEvent` and calls `emit`, so its callers behave exactly as before. The record helpers no longer need `emit` at all. Rather than threading a second callback through every helper's signature, I will keep a pointer, `emitRecord_`, set at the start of the walk, the same way `readAhead_` and `walking_` are kept only for the duration of a walk. `recordSized`, `recordFile` and `record` then drop their `Emit` parameter, and `record` calls through the pointer.

Progress and errors still go through `emit`, so `emitProgressIfDue(emit)` and the error paths stay on the plain callback. The pointer refers to a reference parameter, so it is valid only during the call. I should probably clear it when the walk returns, or at least never read it outside a walk. A test should check two things. The old overload must still produce the same events in the same order. The new overload must deliver every record to `emitRecord` and none of them to `emit`, while progress still reaches `emit`. It should also check that a stop request still halts record emission.